The round caption concatenation in roundsHtml wraps in a way that differs from the project's usual formatting. The stopped-marker term and the closing caption text are split across two lines. They should be joined so the code matches the formatter's output and reviews stop showing spurious churn. Behavior must not change.

In roundsHtml, each round's caption is built as one long concatenation. It joins the round name, the escaped word wrapped by inLanguage, the language note, and the conditional kStopped suffix, then closes the caption and opens the grid cell whose rowspan is one more than the player count, floored at 1. The conditional `(round.scored ? "" : kStopped)` currently sits alone on a line, and the `"</caption>\n<tr><td class=\"grid\" rowspan=\""` literal follows on the next. The combined text probably fits the column limit, so the formatter would pack them together.

I only rejoin those two operands onto one line. Every string, the ternary, and the rowspan arithmetic stay as they are, so the generated HTML is byte-for-byte identical. No test needs to change. Any existing output test for rounds pages, covering both scored and stopped rounds, should still pass and confirms nothing moved.